A vehicle simulator that runs out of memory during its first cryptographic operation can be left with the crypto library's shared state half-built, and later operations then fail. The crypto library's shared state should be fully set up when the vehicle is constructed, never mid-service.

The VehicleSim constructor already calls InformationRequestType_descriptor() so that the protocol descriptors get built at construction. That build runs behind a once-guard that memory exhaustion cannot unwind, and it should not happen while the vehicle serves. The crypto library has the same hazard. OpenSSL builds its default context and fetches EC key management lazily, and the header notes it cannot use that state after a build cut short by memory running out. Right now that first build happens on the first sign, verify or key agreement, which is mid-service. I'll add a PrepareCrypto() in the crypto module. It calls OPENSSL_init_crypto and fetches and frees the EC keymgmt. I'll call it from the constructor next to the descriptor call and widen the comment to cover both.

Putting this in the crypto module keeps the OpenSSL calls out of the simulator. Calling it from each crypto entry point would not help, because the first build would still happen while serving. PrepareCrypto does not report whether the fetch succeeded. The fetched keymgmt is freed at once, so whether anything stays cached afterwards probably depends on OpenSSL's own store, and that needs a look. A test should constructed a vehicle, then force allocation failures during a session handshake, and check that crypto still works once memory is available again.